Several tests corrupt a compiled catalogue byte by byte so that a translation is no longer valid UTF-8. Each one repeats the same read–search–patch–write steps with its own hand-counted offset. I want one shared way to do this, so the tests stay short and cannot drift apart.

Today three tests each read the catalogue with ReadBytes, search for a marker string, assert that it was found, and write 0xFF at an index into the match. They find that index in different ways: a literal 3 into "(deX)", needle.find('X'), and a literal 8 into "Matrix (de)". This is easy to get wrong, and it is duplicated across files. I'll put a helper next to ReadBytes and WriteFileBytes in the shared test support header. It always overwrites the last byte of the first match, so each caller only has to end its marker at the byte it wants to break: "(deX", "&ErfassenX", "Matrix (d". The helper returns whether the marker was found rather than asserting inside. An ASSERT in an inline helper would only return from the helper, so the callers wrap the result in ASSERT_TRUE.

This needs the algorithm and string_view includes. An empty marker has no last byte, but no caller passes one. Only the first occurrence is patched, so markers must be unique in the compiled file. The existing tests keep checking the same outcomes after this: a throw from TranslateText, an English fallback for the resource text, and a swallowed failure in TranslateForm.